Pressing Stop in the window can freeze the UI. Sending the stop byte means waiting for the same locks a running command holds. Those locks can stay held through a long echo wait or a read that polls for up to two seconds. The window thread should never block on Stop. The stop byte should still reach the instrument within about a millisecond, and never land between a command byte and its argument.

Right now SendStop takes the command lock, and WriteByte then takes the channel's TSpMutex. The window thread therefore queues behind whichever worker holds either lock. The command lock is held across the echo wait, and the channel lock is held through every read's polls, up to two seconds with a silent instrument. I could make SendStop write straight to the port without any lock. That would let the stop byte slip in between a command byte and its argument, and during Close it could hit a descriptor that is being closed. So I am not doing that. Instead the byte is handed to whoever holds the lock. PostUrgent keeps the pending byte in an atomic FUrgent as 0x100 or'ed with the byte, so a zero value can mean "nothing pending." It sends the byte right away only if the lock is free, by way of TryLockIfFree. Otherwise the holder sends it at its next poll in PollFor, or when it releases the lock through a TSpHandoffMutex release callback.

There are a few edge cases. A poll inside this thread's own read already holds the lock, so I check HeldByMe. SendUrgent claims the byte with exchange, so it goes out exactly once even when the poller and the releaser race for it. Close clears FUrgent, so a stop byte meant for an instrument that is gone never reaches the next one. PostUrgent returns -1 when the port is not open. The command layer has to follow the same pattern with its own pending stop flag. A test should check three things: SendStop returns immediately while a read is polling, the stop byte goes out at the next poll, and it never goes out after Close.